When two plays of the same game run on one computer, both store from the same local save file, so one play can send the other's bytes to its own server. Each play must be able to store from its own local file and still have the server record the save under the game's usual save name.

The exported rx_save_game takes a single name and passes it to rx::lib::save_game. That name does two jobs: it picks the file read from the save directory, and it is the name handed to save_exchange for the server. A frontend that wants to store from a per-play file under the shared game save name cannot express that. So I split the library's save_game into a file name and a save name. The file name still goes to save_path, the save name goes to save_exchange, and the function returns early if either is null. The existing rx_save_game keeps its behaviour by passing its one name as both. A separate exported rx_save_game_as takes both names.

I add a new export rather than changing rx_save_game's signature, so existing callers of the C interface keep working. It goes through guarded like its neighbour so an exception stays inside the library. The exports test must now expect rx_save_game_as alongside the other names. A test should pin down that the server receives the save name, not the file name.